The settings view tests are slow and lean on things outside the view. Pairing runs only when the real bridge directory is compiled in, and it drives the child process through its simulated household with polling waits up to ten seconds. The switch and shortcut tests also check stored defaults on disk, which are not the view's concern. I want the settings tests to check only what the window's controls do to session state, against the fake bridge, so they are fast, deterministic and always run. The real bridge's pairing should stay covered by the session's own process test.

Today the file has a SettingsPairing fixture guarded by ORVEL_BRIDGE_DIR. It sets HOME and the XDG variables through ScopedEnvironment, turns on ORVEL_SIMULATE, and builds an AppStore with a real BridgeClient. Every step then waits through an `until` helper that spins h.loop.runUntil for up to ten seconds, and the destructor has to advance the loop by five to let the child's teardown timers finish. When the bridge directory is missing, that test compiles out, so on some builds the view's pairing flow is never exercised. It also mixes up two questions: whether the bridge pairs and whether the window drives pairing. The first belongs to the session's BridgeClientProcess test.

My plan is to rewrite pairing as a SettingsViewTest case on the existing harness, scripting the fake bridge with bridge.reply. After clicking "Pair New…" I answer "scan" with kLiving, then click "Pair Living Room" and answer "pairBegin". I type "0000", click Pair, and answer "pairFinish" with the wrong-code error string. Then I check that settingsTab stays "tvs" and that the message shows. Next comes the AirPlay and Companion loop. It asserts the field is enabled, that three digits leave Pair disabled and a fourth enables it, and it submits once by clicking and once with Return, so both paths are covered. A "connect" reply should leave the state connected with no pairingDevice and the tab back on "general". Disconnect, Connect and Forget go through the options menu. Forgetting should leave only kBedroom saved and remove the "Options for Living Room" button. That last check assumes the harness seeds a bedroom TV, which I still need to confirm.

Since each reply has to be followed by both idle() and a processEvents pass before layout shows anything, I'm pulling that pair into a settle() helper and having click() use it. The menu chooser turns into a local lambda using ASSERT, which avoids the bool-returning `chosen` helper.

The switch test no longer reads storedDefaults. Persistence is the store's job, and the view only needs to flip AppState and the check box. So the key column goes and the test is renamed to say it sets the preference. The same applies to the shortcut label being written to storage.

The two shortcut tests become one. Clicking the button already begins recording, so the later test's extra setRecordingShortcut(true) is redundant. The merged flow first checks that the shortcut error clears and the button reads "Press shortcut…". It then presses Shift+K in the window and expects the modifier error, and a valid combination should give "Ctrl+Alt+K". After that it sets recording again and closes the window, checking that closing ends recording. This runs on the one SettingsWindow that the RemoteController is given instead of building a second SettingsWindow.

With those changes the ScopedEnvironment and BridgeClient includes are no longer needed, and the header comment should point to the session's BridgeClientProcess test for the real pairing. One edge case: answering pairFinish must come after idle(), so the request has actually gone out before the reply lands. Otherwise bridge.reply would fail its assertion.